When no program is selected in Parks Administration, the POTA commands for downloading missing parks, updating park details and updating entity data still run against an empty prefix. They ask their confirmation questions and may contact the POTA server. Each command that needs a program should instead say once that none is chosen and do nothing else: no request, no file written, no further question.

Right now DownloadMissingParks and UpdateParkDetails go straight to a sharedMessageDialog confirmation. UpdateEntityData starts writing to the activity log and collecting references. None of them checks whether the prefix they were given names a real program. On a first install, with no program chosen, the prefix is probably empty. The user then gets a confirmation dialog, and after OK a request goes to POTA for nothing. The admin sheet has the same gap, but there it only bails out silently on a zero program id.

I want one shared guard, programChosen, that tells the user the standard "no program chosen" message and returns false. Every command calls it first. I'm not adding a separate id == 0 check in each place, because that path shows no message and the wording would drift. In this file, the two bool functions return false and UpdateEntityData returns 0, so its callers see that no records were handled. The admin sheet's SetDefaultPrefixProgram1Click and DeleteAllParks1Click should pass an empty prefix when the id is 0, so they go through the same guard. The test triggers every such action with no program selected, even when the action is forced enabled. For each one it should check that exactly that one message appears, no dialog captions, no POTA requests, and no change to the files in the data or export directories.